Dragging software entries from the soft list onto a type in the type tree does not behave properly. The tree lets its own type nodes be dragged around. Its built-in drop handling can act on a drop as well, and the list may take the dragged rows out as though they were moved. Reacting to the tree also goes wrong: a click reacts before the item is really selected, and tabbing into the tree reacts with nothing selected. Dropping softs on a type should only file them there, and type changes should follow the real selection.

Right now `TreeSoftType` is set up with `setDragEnabled(true)` and `setAcceptDrops(true)`, so Qt treats it as a full drag source and drop target. The event filter on its viewport only observes. On `MouseButtonPress`, `DragMove` and `Drop` it calls `TreeSoftTypeMouseDown`, `TreeSoftTypeDragOver` and `TreeSoftTypeDragDrop` with no arguments, then lets the event fall through to the view. The tree's own drop code still runs after our handler. It can rearrange nodes or take the drop as a move, and the source list would then remove the rows itself. Our handlers also never see the event, so they cannot tell where the drop landed or what is being dragged.

The fix is to make the tree drop-only: dragging is turned off and the drag-drop mode is `DropOnly`, so types can never be picked up. The filter then takes drag enter, drag move, drop and drag leave for itself and returns true, so the view's handling never sees them. I pass the typed event to each handler: `QMouseEvent` for the press, `QDragMoveEvent` for enter and move, `QDropEvent` for the drop. For enter and move I ignore the event before calling the handler, so it is refused unless the handler accepts it. For the drop I work out before calling the handler whether the mime data comes from the soft list. If it does, I set the drop action to `Qt::CopyAction` and accept. Otherwise I ignore it. Forcing a copy is what stops the list from deleting the rows on its end; filing the softs is our handler's job alone. I could instead subclass the tree and override `dropEvent`, but the handlers already live on the form and go through `guard`, so keeping the filter is the smaller step.

Selection tracking has a related flaw. The handler is wired to `currentItemChanged`. A click makes an item current before it becomes selected, and tabbing into the tree makes an item current without selecting it. `SelectedTypeNode` checks `currentItem()` together with `isSelected()`, so it can return null just when the handler runs. I connect `itemSelectionChanged` instead and have `SelectedTypeNode` return the first of `selectedItems()`. With single selection that is the one selected node, or null when nothing is selected.

Other things change along with this. `captionEdited` from `TSoftListView` should tell us which row was renamed, so the slot takes an `int` and passes it to `ListViewSoftEdited(row)`. That header and the list view's signal need matching signatures. Several routines go away from this file: `FormResize`, `ListViewSoftResize`, `sortKey`, `ListViewSoftCompare`, `TreeSoftTypeChange`, `ListViewSoftColumnClick` and the local `compareText` helper. They belong with the soft list commands now that `TreeSoftTypeChange` is meant to list a type's softs instead of just clearing the list. I still need to check that every one of them is defined where it now lives, or the build will fail to link. The stub file also gets an empty `ListFolderFiles(const std::string&)`, probably so that new code can link before its real body exists. `<QDropEvent>` and `<QMouseEvent>` have to be included.

Edge cases come mostly from the event flow. A drag from another application, or any data not from the soft list, must be refused on enter, move and drop. A drop on empty space in the viewport, with no node under the cursor, should do nothing harmful in the handler. Drag leave is swallowed so the view does not repaint a drop indicator it never drew. A handler that throws inside `guard` must still leave the drop accepted or ignored, which is why I decide that outside the guard.

A test should pin down that dropping soft rows on a type keeps every row in the list and reports a copy action. It should also check that a type node cannot be dragged. Tabbing into the tree must not fire the type-change handler until something is selected, and a single click must fire it with `SelectedTypeNode` returning the clicked node. Renaming a caption must hand the correct row to `ListViewSoftEdited`.